The DeckLink preferences view keeps its own private copies of the dark-appearance colours (label, secondary label, blue, red, green, yellow, orange), its own font helper and its own label text-colour helper. The rest of the app already has a shared palette and shared text helpers, so the same colours are defined in two places and can drift apart. Red is not yet available in the shared palette. The view should take its colours and label helpers from the shared ones, and the toggle button, beta pill and feedback text should look exactly as they do now.

Right now the look header for the DeckLink preferences view declares a set of inline QColor constants, kLabelColor, kSecondaryLabelColor, kSystemBlue, kSystemRed, kSystemGreen, kSystemYellow and kSystemOrange, plus a systemFont helper that copies the application font and sets pixel size and weight. The view class also has a static setTextColor that writes the colour into both the WindowText and Text roles of a label's palette. setupUI, updateStatus, updateAutoModeLabel and setToggleBezel all use these private copies. Where a colour needs an alpha, as for the beta pill background at 38 and the feedback invitation and address links at 217, the code builds a fresh QColor from kSystemBlue's red, green and blue channels.

The project already has a SystemColors namespace with blue, green, yellow and orange, and the text helpers live in the diagnostics ViewText header. Keeping two copies is the real problem: one palette can be tuned and the other silently left behind. So I'll drop the local constants and the local font and text-colour helpers and include the shared SystemColors and ViewText headers from the look header. Any file that uses the look namespace then sees the shared names. I still need to confirm that ViewText offers a systemFont with the same pixel-size and weight signature and a setTextColor that sets the same palette roles. Otherwise labels could change without anyone noticing. The textColor reader that stays on the class reads a label's palette, so it must read the same role the shared setter writes.

SystemColors has no red yet, and setToggleBezel needs one for the running state. I'll add red() with the existing value 255, 69, 58 so the Disable Output bezel keeps its colour. I'm not adding more constants to the look header, because that would just bring back the duplication I'm removing.

For the translucent blues, rebuilding a QColor from separate channels each time is noisy. I'll add a small withAlpha helper next to rgba in the look header. It takes the colour by value, sets its alpha and returns it. SystemColors::blue() is fully opaque, so replacing its alpha gives the same rgba() string as before. That keeps the stylesheet and the HTML unchanged.

A few edge cases. setToggleBezel compares the new colour with toggleBezel_ using QColor equality to skip redundant work. SystemColors::blue() and the new red() hold the same channel values as the old constants, so the comparison behaves as before. The blue, green, yellow and orange values in SystemColors match the old constants. I haven't checked label() and secondaryLabel() yet. The old values were 255, 255, 255 at alpha 217 and 235, 235, 245 at alpha 153. If the shared ones differ, every label in this view shifts slightly. I need to confirm whether that is acceptable or should be brought into line. Removing setTextColor from the class also removes its declaration from the header, and the other part of the view in the separate source file that sets status colours needs the same renames.

A test should check that after updateStatus the status label reports green when output is active and yellow when the slate is active. With no device found or outdated drivers it should report orange, and in the ready state it should report secondary label. The toggle bezel should be red while running and blue otherwise. The beta pill stylesheet should still contain the blue rgba string with alpha 38/255, and the feedback text should still contain it with alpha 217/255. These checks would catch any drift between the shared palette and the values this view used before.